The remote control needs to ask the program to check the device's presets against the host's data and hear the result. Today the only verify opens the comparison dialog in front of the operator, which a remote request cannot answer and should not cause. A remote-triggered verify should read the device the same way, take in which cards are fitted, and update the preset marks as usual. It should then hand the comparison back to the caller, or report that the read failed. It must open no dialog and leave the choice of what wins to the operator's own verify.

Today verifyData stores the presets, clears m_resultPending and posts VerifyRead with ReadAllWait. When the pages close, waitPagesClosed takes m_resultPending. If the read succeeded, it queues showVerifyResult. That one function does everything. It copies the fitted card types from the device copy into the record and emits sourcesChanged. It then builds the PresetCheck, takes changedHere from the marks, marks each preset verified or not, and opens Dialog_Verify modally. Nothing can get the check without the dialog, and a failed read simply does nothing.

I will split showVerifyResult into pieces. takeCardsRead does the card copy and the emit, and returns the PresetCheck. markVerified feeds the marks. showVerifyResult keeps the dialog and calls both pieces. A flag, m_quiet, chooses the path in waitPagesClosed. The quiet path emits a new checked signal: with the check after taking cards and marking, or with nullptr when the read failed. A second signal on the link, or a separate read routine, would duplicate the store-then-post sequence and the pending bookkeeping. Branching at the one place the read concludes keeps a single read path.

Edge cases matter. verifyData resets m_quiet to false, so the quiet entry point has to call verifyData first and only then set the flag. That way any ordinary verify clears a stale quiet flag. waitPagesClosed consumes the flag with std::exchange, so it cannot leak into the next result. The quiet path runs synchronously rather than through a singleShot, because no modal dialog is involved. The check it emits is a local, so receivers must use the pointer during the emit and not keep it. The header needs a PresetCheck forward declaration and the new signal, and the operator actions connect to it.

Tests should pin down four things. A quiet verify with a successful read emits a non-null check, updates the marks and card types, and opens no dialog. A failed quiet read emits null. A normal verify afterwards still opens the dialog.